When the program fails to open a document, the operator is never told. This happens when the file is missing, or when the desktop has no program for PDFs, and the program then shows no message and shows no location. Failures also look the same as information messages, with no sign of how serious they are. Saving a picture or text never asks where to save it. The operator needs to see the failure and its severity, and needs to choose the file.

Right now `Shell::OpenDocument` returns void. The Qt host calls `QDesktopServices::openUrl` and ignores the result, and its comment says a missing document or a desktop without a handler fails silently. The caller can't tell the operator where the document is, because it never learns that opening failed. I'll make `OpenDocument` return bool. In the Qt implementation it returns false when the path doesn't exist, false for a `.pdf` when `xdg-mime query default application/pdf` prints nothing, and otherwise the result of `openUrl`. Quiet mode returns true. If there is no `xdg-mime`, or the query times out, I defer to desktop services instead of refusing. Every other `Shell` implementation and every caller of `OpenDocument` still needs a look, because the signature changes.

In `Dialogs` I'm adding two virtual hooks with defaults so that existing hosts keep compiling. `Problem` takes a warning or critical severity and falls back to `Message`. `SaveFileName` returns the proposal when the host can't ask, and an empty path when the operator cancels. The Qt versions use `QMessageBox::warning`/`critical` and `QFileDialog`. In unattended mode, problems print to stderr and Save As takes the proposal. Tests should cover three things: a missing path makes `OpenDocument` return false, the default `SaveFileName` returns the proposal unchanged, and the default `Problem` reaches `Message` with the text and title.